When a folder contains a document whose stored title is enormous, for example millions of characters from a damaged or crafted file, selecting that folder pulls the whole title into the document list and the status bar. This is slow and heavy on memory. Opening the folder should stay quick: show a shortened title with an ellipsis, keep the status text bounded, and never alter the title kept in the database.

Right now `DocumentStore::listDocuments` selects `DocName` in full, and `DocumentList::loadDocumentList` puts `d.title` straight into the title column. A ten-million-character name therefore travels from SQLite into a QString and then into the tree widget. I want to cut it twice. First, in the query, I return only `substr(DocName, 1, ListedTitleLength)` so the huge string never leaves SQLite. I keep `ORDER BY DocName` on the full column so sorting does not change. Second, when building the row, I pass the title through a display helper that trims it and adds an ellipsis. That helper probably goes beside `numberText` in a broader display-text header.

I reject truncating on save or rewriting the row, because listing must never lose data. The SQL length is probably a little longer than the display limit, so a title exactly at the limit is not marked with an ellipsis by mistake; I need to check that. The selected title also reaches a status panel, and I still need to check how that text is bounded.

The test inserts the row with raw SQL using `printf('%.*c', 10000000, 'x')`. It checks three things: the column shows 1000 x's followed by U+2026, `Panel4` holds 250 characters after the row is selected, and `length(DocName)` is still 10000000.